Two GL shadow test suites each build their own offscreen rendering setup, and the code is almost the same in both. Each one creates a memory GL context that must have at least 8 stencil bits, sets up a model and view, and turns off detail control. Each one also turns off axes, sky and ground on a white background, enables shadows on faces only, and restores the global shadow switches and scene-graph flag afterwards. I want that common setup in one shared place, so both suites start from the same baseline. Each suite should keep only its own sun position, geometry and camera. The existing tests should behave exactly as before.

Right now `ShadowFrameTest` derives straight from `::testing::Test`, and so does its sibling `SmoothTerminatorTest`. Each repeats the same `SetUp` steps. It calls `CreateMemoryGLContext(kWidth, kHeight, 24, 8, 8, 32)` and asserts the context exists with `GetStencilBits()` of at least 8. It creates a `CZephyronModel`, hands the context to a `CZphView`, disables detail control so a slow frame keeps its shadows, sets the model and releases it, and sets the viewport. Each also copies the same rendering options (no axes, white background, no sky, no ground) and the same shadow flags (shown, on faces, not on ground). The `TearDown`, which restores `GetShadowSwitches()` and the scene-graph flag from values captured in member initializers, is repeated too. So are `Frame()`, which runs `PrepareFrame` then `glFinish`, and the screen-to-pixel helper. That helper is called `Under` here and `Window`/`Colour` there. Every further shadow test would copy this block again, and the copies can drift apart.

I plan to pull all of it into one base fixture in the tests' view directory. It will own the view, model, shadow-info pointer, the saved switches and scene-graph flag, the common `SetUp`/`TearDown`, `Frame`, and the pixel-reading helpers. The derived classes call the base `SetUp` first and then add only what is theirs. Here that is the ground square and the raised outline face, the tropic-noon sun settings, and the camera. In the other suite it is average normals, shaded mode, the equinox-morning sun, the light vector, the camera, and turning the scene graph off. The base needs the width and height in its constructor, not just in `SetUp`. It creates the context at that size, and the pixel helper flips y as height minus one minus the window y. Putting these in the constructor keeps `kWidth`/`kHeight` per file without any virtual lookups.

One ordering detail matters. `m_switches` and `m_sceneGraph` are captured when the fixture is constructed, before any test body changes them. The base must keep capturing them as member initializers. That way the scene-graph flag that the other suite switches off in its `SetUp` is still restored to the pre-test value. Anything a derived `SetUp` sets on `options` or `shadows` after the base call overrides the common baseline, which is what the smooth-terminator suite relies on.

Any helper calls later in both files must match what the base provides. `Under` is used further down this file, for example when the colour of each point is sampled with shadows on and then as the lit and ambient passes alone. The other suite's `Colour` and `Window` calls probably need renaming, or the base has to offer equivalents. The includes shrink here to the new fixture header. `GLPixelCheck.h`, `ShadowVolumeBuilder.h`, `MemoryGLContext.h` and `ZphView.h` are no longer needed directly.

This is a refactor, so no new test is needed. Every existing test in both suites has to pass with the same pixel and stencil expectations as before. That shows the shared baseline matches what each suite set up by hand, and that the global switches are still put back after each test.